Clearing the touched-cell list after a search is slow on the common path, where every search flag is wiped and the source set is not kept. Route searches run often, so this per-search cleanup should be cheaper while still leaving each cell's flags and distance in the same final state.

Right now ClearTouched walks m_touched with a kept counter, prefetching m_slots ahead by kAhead. It probably reads and updates each slot's flags and distance separately and decides per cell whether it stays on the list. When the mask covers all of CELL::kScratch and keepSourceSet is false, no cell can stay. In that case the keep bookkeeping and the separate field updates are wasted work.

I'll add an early branch for exactly that case. It keeps the prefetch but hints a write, and for each cell it rewrites the whole Slot at once: the cell bits with the mask cleared, and the distance set to kNoDistance. Then it clears m_touched and returns. Bits outside the mask must survive. The general loop stays unchanged for partial masks and for keepSourceSet. A test should check that after a full clear, non-scratch bits remain, distances are kNoDistance and the list is empty. It should also confirm that the partial-mask path behaves as it does today.